The string-count test for the looping hooks hardcodes the host addresses of hooks 6 and 16. The hook table now takes those sites from the shared site definitions. The test should use the same definitions, so that a moved or corrected site cannot leave the test checking stale addresses.

The loop test in StringCountRegisters walks two raw addresses, 0xC3FFC8 and 0xC3FC2E. Its comment says these are the sites of hooks 6 and 16, the ones that step EDI. The hook table elsewhere now builds each entry straight from kStringCount6, kStringCount16 and the others. That makes those definitions the single record of where each hook sits. A literal in the test would keep passing against the old address even if the definition changed, and it would no longer exercise the hook actually installed.

I'll loop over host::kStringCount6.site and host::kStringCount16.site. The resume point stays site + 5, as the test already assumes. I should probably confirm that each definition's resume really is site + 5, or compare against .resume instead. Other tests in this file may still carry literal addresses and are worth a look. The test keeps checking the same two things: EDI runs past the sixteen-bit count, and ZF is set when EDI reaches kBig.